Indexing the rows of a list by name and address copies every name and address into the index. That costs an allocation for each longer key, despite the claim that a hundred rows cost no allocation each. The same position-by-name indexing is also written out by hand in several places. Indexing should copy no text, give the same lookups as now, and be built one way everywhere.

Today `RowIndex::Add` takes `const std::string&`, and each `Item` holds a `std::string key`. So every name, and every address that differs from its name, is copied into `items_`. Short keys may fit in the small-string buffer, but longer ones allocate. I want the keys to be `std::string_view` pointing into the caller's entries. `KeyHash` already takes a view, and the `address != name` test and the empty checks work the same on views. The catch is lifetime: the header comment on `RowIndex` has to say that the added text must stay in place while the index lives.

That lifetime rule rules out the pattern in `FileGridEntries`. It adds keys from a local `ListEntry` and then moves that entry into a growing vector, so views taken that way would dangle. The index has to be built only after `entries` is complete. The same loop over positions appears in `ReadFileContents` and `DamagedEntries`, and `FileGridEntries` does the same indexing while it builds `entries`, so I'm pulling it into one `PositionIndex(entries)` helper, declared next to `EntryIndex`. Returning the index by value is fine, since moving `items_` keeps the views pointing into `entries`. Tests should pin down that `Find` gives the same rows as before: a name, a distinct address, an address equal to the name counted once, and empty keys matching nothing. They should also check `FileGridEntries` over a grid selection.